On the sectional drawings, the length labels of the section chain overlap. Where a section is short at a sheet's scale, its label is wider than the section, so it runs into the next section's label and the two numbers become unreadable. Each label should fit inside its own section and leave about a character's gap from its neighbour. The chain can also sit too high in the bottom view of a compact unit. If a section is wider than the first one (a 900 mm fan, for example), the chain's labels land inside that section's box. The chain should always sit below every section drawn.

Today `SectionChain` prints each section's length with `LabelAbove` at the drawing's current font size. `ChainLabel`, which gives the horizontal extent of a label centred over its section, measures `PrintNum(SecL)` at that same size. Nothing compares the text's width with the section's length. On a sheet, a short section's number is wider than the section, and neighbouring labels collide. The vertical position of the chain is `SecY2[TierFirst[0]] + below`, so it hangs only under the first section. In the bottom view of a compact unit a wider section reaches further down, and its box swallows the labels.

For the size, I want a helper that takes a section and returns the font size its label should use. It starts from `c.font.size` and steps it down by a quarter point until the text's width fits in the section's length minus the width of one digit ("0"). It never goes below a floor of 4, and it restores the canvas font size before returning. Both `ChainLabel` and the drawing loop set the font to that size around their work and put the old size back afterwards. This keeps the measured extent, which presumably feeds the overlap checks, in step with what is printed. An alternative would be to stagger or drop labels. But the position numbers are getting the same treatment elsewhere (shrink until a digit's width is free), and matching that keeps the sheet consistent. On a long section the loop exits at once and the size is unchanged. On an extremely short one it stops at the floor and may still overflow, which I accept.

For the height, I compute the lowest bottom edge by starting at `SecY2` of the first tier's first section. I then take the maximum over every section whose `SecTier` is not 1, the same filter the frame reach above already uses. I also need to index through `SketchAt`, which the old expression did not do for `TierFirst[0]`. Then `lowest + below`, rounded half-even as before, places the chain.

The tests should cover a compact unit whose third section is widened to 900 and re-laid out: no chain label should fall inside any section's box. The sheet tests with narrow sections should confirm that no drawn box hides an earlier text. The `ChainLabel` extent should also match the printed width at the reduced size.